The log-capturing helper in the test code keeps its lock and its pointer to the active capture behind two small static accessor functions. Each one exists only to hand back a function-local static. This is more code than the job needs, and it is harder to read than plain class members. The helper should behave exactly as it does now, with the shared state written more simply.

Today LogCapture reaches its shared state through installed(), which returns a function-local static std::mutex, and current(), which returns a reference to a function-local static LogCapture pointer. The constructor, the destructor and the static handle callback all lock installed() and then read or write current(). Function-local statics were the classic way to avoid trouble with static initialization order and to keep a header-only class free of a separate definition. C++17 inline static data members cover that second need. The file already relies on C++17 class template argument deduction in std::lock_guard lock(...). So I can declare s_installed and s_current as static inline members. s_current starts as nullptr, and std::mutex can be constant-initialized. That means neither member depends on initialization order, even if a message arrives during static init.

Behaviour must not change. The constructor still installs the handler before it takes the lock and sets s_current. The destructor still restores the previous handler first, then locks, so a line being written on another thread finishes before s_current goes null. handle still holds s_installed around its use of self and its per-instance m_mutex. Existing tests that use LogCapture need no changes beyond recompiling. There is no new behaviour for a dedicated test to pin down.